Naming in the code is inconsistent. Some functions and parameters start with a capital letter (CompleteHelpFile, the RouterTimeout parameter, FrameAddress, OpenWebPage and others), while nearby code uses lowerCamelCase. Bring these into the lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

In ConfigRules, Form_Load calls CompleteHelpFile, and timeoutText takes a parameter named RouterTimeout. Both break the lowerCamelCase style the class uses elsewhere, for example m_advancedMode and fieldText. I'm renaming the call to completeHelpFile and the parameter to routerTimeout. The parameter rename is local to the function. Its header comment also quotes the name, so that text has to change too. Renaming the free function means renaming its definition and every caller. The help module holds a file-scope variable called helpFile, which would clash with the lowercase accessor, so that variable becomes currentHelpFile. HelpFolder, ShowHelp, the shell's virtual OpenWebPage with all of its overrides including the test double, WriteDisplayFile, ConfigLoadFrom, and the FrameAddress parameters all follow the same rule.

I'm keeping Form_Load and names like ShellOpen as they are for now. Their reach is wider and they can be handled separately. Since this is purely a rename, the existing tests should pass untouched once the test shell's override is renamed. A missed override shows up as a compile error, because it is marked override. timeoutText must still return "2" for 0.